A network printer address written as an IPv6 literal with a zone, such as "[fe80::1%eth0]:9100" or the same with the interface index, is not handled as a literal today. Link-local printers can't be reached without saying which link they're on, so these addresses need to work, by interface name or by index, without any name lookup. A zone naming no interface on this machine, or an empty zone, should fail with the usual "Network error: Name or service not known" message. The address tests should cover all of this.

Today, inside the brackets, parse_literal takes the whole text as the IPv6 address. "%lo" makes that text invalid, so the address falls through to the host:port path, the path that does the lookup. The printer side is getting a zone_index helper. It accepts a name through if_nametoindex or a decimal index checked with if_indextoname, and puts the result in sin6_scope_id. An unknown zone makes parse_literal return nothing, and the resolver then words the error. This test file has to pin down both halves of that.

For the positive cases I'm using ::1, because the loopback printer listens there. With the zone given by name, "[::1%lo]", it should still land on v6. The index form needs the loopback device's actual index, which can differ between machines, so I'm extending with_ports with a "{lo}" placeholder filled from if_nametoindex("lo"). That means including <net/if.h>. The placeholder keys are all four characters, so the existing replace(at, 4, …) still works. The loop's pair values have to share one type, so I convert the ports to unsigned to match what if_nametoindex returns. This assumes the interface is named "lo", as it is on Linux, which this code already targets through linux/sockios.h.

For the negative cases I'm covering three zones: an interface name that surely doesn't exist, an index too large to exist (99999), and an empty zone after the percent sign. Each should end up at nowhere with "Network error: Name or service not known", the same message the resolver already gives for ":9100" and "bad host:9100". That these reach the resolver and it rejects them there, rather than the code inventing a message of its own, is what I want these cases to pin down.